When a data file cannot be used because the data server failed, the server trouble and the file error appear in two separate stacked boxes, and the server's reason is not shown at all. The user should see one box holding the trouble, its cause and the file error, each starting on its own line.

Today `ShowMessage` runs `FormatParagraph` on the caller's string, in place, to lines of 76 characters. It then sizes and draws the box from `text.size() / 76`, so it only ever handles one paragraph. If I joined several texts before formatting, they would run together. I will split the drawing into an internal helper that takes already laid-out text by const reference. `ShowMessage` keeps its contract of handing back the formatted string. The new entry point formats a copy of each text on its own and appends the results. Each part probably fills whole 76-character lines, so the next one starts on a fresh line.

An empty list would give a box with no text lines; that still needs a look. Long combined text could also push `bottom` past the screen, since only `top` is clamped to 1. The header needs the declaration and `<vector>`. A test should pin down that each text begins at the start of a line, that the box height matches the total line count, and that the caller's vector stays unchanged.